The far-data accuracy tests compile the generated fit code and check its values for C with double, C with long double, and Fortran. There is no such check for the Pascal output, so a Pascal generator that emits wrong or imprecise code would go unnoticed. I want an equivalent test that builds a small harness around the generated Pascal functions with Free Pascal. It should run the harness over the sample points and hold Pascal to the same tolerances as the long-double C test. If fpc is not installed, the test should skip.

The fixture's harness builder branches on dialect. It writes a Fortran 77 main program with a FORMAT statement, a free-form Fortran program, or a C main that prints each fit q<i> at every kPointStep-th table point. It then compiles with the given command plus " -o exe", appends " -lm" unless the target is Fortran, runs the executable and compares the printed values against the fits. Pascal has no branch here. So even if the Pascal dialect exists in the code generator, nothing exercises it end to end.

For Pascal, the generated functions have to come before the main block. I build the source as "program harness;", then the function text, then a begin block, and close it with "end.". Inside the block, each writeln prints the fit index, the point index, and q<i> at a width of 30. Rather than declaring arrays, I inline the X and Y table values as literals with %.21Lg. This keeps the harness minimal, and 21 significant digits keeps long-double precision. One thing I still need to check is that the parser which reads the output copes with the format Free Pascal uses when printing a float at width 30. It should be the same "index index value" triple that the other dialects print.

The compile line also needs a different shape. fpc takes -o with no space before the file name. Left alone, it drops object files next to the source, so I pass -FE pointing at the temporary directory, which keeps its output there. Pascal needs no -lm either, so the library flag must be skipped for Pascal as well as Fortran. I use -v0 to keep the compiler quiet and -O1 to match the C tests.

The new test skips when fpc is missing and writes farpas.pas. On x86, Free Pascal's extended type is probably 80-bit, so I expect long-double-level agreement. The thresholds are the same as the C80 test: 1e-15 for worst[0] and 1e-12 for worst[1], each reported with the worst equation. If the Pascal generator uses a narrower type, this test should expose it.